The neighbour merge moves a device's published IPv6 address too readily. Today it takes any other neighbour-table address for the MAC, even when the published one is still reachable. That causes needless updates and can publish an address that is not in the router's LAN. The merge should check candidate addresses against the router's own LAN prefixes, and the merge benchmark should measure that path.

The benchmark file sets up a context with a given number of neighbours, runs a first snapshot/resolve/commit, and then times UpdaterUtilsResolveMacAddresses on unchanged data. The merge now decides whether an address belongs to a LAN device using the router's interface addresses (UpdaterIsDeviceAddress with an UpdaterRouterAddresses). So the benchmark has to take the entry point that accepts those addresses explicitly, UpdaterResolveMacAddressesWith. Otherwise it would probably read the real interfaces through getifaddrs, which makes the timing depend on the host's network setup and could reject every synthetic neighbour as off-LAN. I give Setup a router member holding one LAN address, 2001:db8:1::1/64 on ifindex 2 with lan set. Its /64 has to cover every address the Address helper generates, so I still need to confirm that Address builds its texts under 2001:db8:1::/64.

The steady-state loop and the initial commit both call the new function with the same router, so the unchanged merge really meets the committed state and devicesChanged comes back false. The existing check after the loop should keep working as before. The test file pins down the actual behaviour. It covers a reachable published address that stays in place, an unreachable one that gives way to the table's address, and an advertisement that moves the device only when that advertisement is new. The benchmark only needs to compile against the new API and include arpa/inet.h for inet_pton.